At night the light lobes do not light anything. The draw pass that should build each channel's light map ahead of the scene does nothing and only keeps a build-time statistic, so no map is ever made and the ground under a lamp stays as dark as everywhere else. The light map should really be drawn on each channel's draw thread, scaled by the light intensity stored for that frame, with clouds fogged correctly at night. Other code also needs a way to ask whether a channel's map exists for the frame being drawn.

Right now the light map header has no rendering entry points at all. The class handles configuration, observer updates, cloud state, environment brightness and statistics. The map-create draw processor overrides `process` but ignores its context, its records and its channel, so nothing ever reaches GL. The lobe cull record has a texture matrix and a texture element, but its `processDraw` never pushes either into a draw context. The missing piece is the whole draw-thread side: setting up the map's view, drawing the lobes into it, and restoring state afterwards.

I'm putting the draw logic on `kxLightMap` as a pre/draw/post trio, `preRenderLobes`, `renderMap` and `postRenderLobes`, with `transformCullRecord` to place each record relative to the channel. I'm not stuffing it into the processor, because the map already owns per-channel `_channel_data`. `preRenderLobes` returns the lobe factor, which the processor writes into each record's `intensityScale`. It returns -1 when no map can be made for that channel this frame, so the processor reports a failure and skips drawing instead of drawing garbage. The factor comes from the frame-stamped `lightIntensity` through a private `readLightIntensity`, which should stay in [0, 1]. `clearView` clears colour, depth or both to a given level.

The lobes' draw state gets its own members rather than being rebuilt each frame: a texture blend, a coordinate generator, and a fog object. Per channel, the record gains a `krFog` plus element that gets installed into cloud layers at night, next to the existing `savedFogColor`. Since the header now refers to fog and texgen by value in `kuRef`, it needs their headers. `krDrawContext` can be forward-declared. `isMapCreated` is static and keyed by channel. Because several draw threads write to it, the processor side should guard a map with a mutex. On the lobe side, the texture matrix becomes a texture transform element so `processDraw` can set it, along with the texture element, when a context is given.

A test should pin down behaviour on a flat, evenly lit terrain at night with one lobe aimed straight down. The rendered image should be brighter under the lobe than away from it. The test should skip when no GL context exists, and it should cover the failure path where no map is made.